Editing one COM entry in the user's ports.ini currently goes through QSettings. That rewrites the whole file and drops the user's comments and layout. The simulator also silently overwrites a COMn the user already mapped to a real device. When it exits, it deletes the entry rather than restoring what was there before. Edits should touch only the line for COMn and leave every other line as it was. The simulator should refuse to overwrite a mapping to a device that still exists, and it should restore a mapping it took over.

Today PortDirectory reads and writes the map through QSettings in IniFormat under the [Ports] group. When setMappedPort or removeMappedPort syncs, QSettings writes the entire file back in its own form, so any hand edits to ports.ini are lost. PortMapEntry in the simulator calls setMappedPort blindly, and its destructor only removes the key. A user mapping that the simulator displaced is therefore gone for good. I'll move the file handling into a PortMapFile class that reads raw lines and exposes devices(), setDevice, lineFor and replaceLine. That gives line-level control, which QSettings cannot. PortDirectory delegates to it, and kFirstPort and kLastPort come from PortMapFile so the two cannot drift apart. A map that cannot be read makes mappedPorts return an empty map, the same as a missing file, while setMappedPort and removeMappedPort return false in that case. The header comments need to say this.

On the simulator side, create gains an error string. It returns true without writing if COMn already names the same device. It refuses if COMn names a path that exists. If the device is gone, it saves the old line so the destructor can put it back. runSimulator prints that error. Tests should pin down that comments and unrelated lines survive a set or remove. They should also cover setting a device that contains a control character, and the restore after takeover.